The sorted bar sheet writes a graded bar's count as "5根/组\n共9组", while every other sheet and bar tag writes "5支/组\n共9组". That inconsistency confuses readers. The sorted sheet should use the same 支 wording as everywhere else. Counts that were already written the old 根 way must still be read as the same number of bars.

In the counttext header, grouped() writes "%1支/组\n共%2组", and a separate sortedGrouped() writes the same text with 根. The header comment calls this the sorted sheet's habit. CVes_SortBarSheet::barTexts is probably the only caller of sortedGrouped, for a graded bar with a nonzero count. Rather than keep a second wording nobody wants, I'll drop sortedGrouped entirely from the header and source. barTexts will call grouped() directly, with the same arguments. The English text was already identical, so nothing changes there.

The edge case is reading counts back. groupedBars() must keep accepting "根/组" text a sorted sheet once wrote, so its pattern stays as it is. Its comment will describe 根 as the older wording.

For tests, I'll remove the two sortedGrouped cases from the parameterised suite. I'll add a standalone test that groupedBars("4根/组\n共7组") still gives 28.